The public debt movement export (MOVIMENTO_DIVIDA_PUBLICA) writes malformed numbers when a year is missing. A debt backed by a contract whose contract number has no year produces a number that ends in a bare slash. A payment movement whose commitment has no year (ANOEMP) produces an EMP_Numero like "000123/". Either the receiving system rejects these or they are wrong without anyone noticing.

Such rows should behave as they already do, or are meant to, in the commitment layouts: the row is left out and a finding is logged that names the incomplete number and where to fix it.

Today the contract flag step is a `Derive` for "ContratoTitulo". When the flag is "1" it stores whatever `applyContractNumbers` yields into `ContractNumber` as a side effect, and it returns the flag, written empty for "0". A `Derive` can only produce a value, so it has no way to drop the row. The contract-number routine is also being changed to build the "digits/year" form only when the year is present. Otherwise it records an incomplete-number finding, and `applyContractNumbers` now reports whether the row should be kept rather than handing back a string. EMP_Numero is built as `strZero(6, commitmentNumber(r))` plus "/" plus ANOEMP. That concatenation happily emits a trailing slash.

I'll turn `contractFlag` into a `Step::routine`. It sets "ContratoTitulo" itself with the same "0"-as-empty rule, and for flag "1" it returns the `RowAction` from `applyContractNumbers`, so the routine logs the finding and decides the skip. For any other flag it clears `ContractNumber` and `ContractAmendmentNumber` and keeps the row, as before. I could keep the `Derive` and just write an empty contract number, but that hides the data problem. The commitment layout is being reshaped the same way, so matching it keeps the layouts consistent.

For the commitment number, I'll add `expense::commitmentNumberRequired` as a layout step, pointed at NEMPG and ANOEMP with their labels. I'll pass `paymentKind` so it probably applies only to movements that carry a payment; EMP_Numero is only filled through `ofPayment` anyway. The column switches to `numberWithYear(6, ...)`, still cut with `.left(11)`, so it shares the joining rule with the other layouts. I expect it gives nothing rather than a dangling slash when the year is blank, but the step should already have skipped that row. The file needs the `ExpenseIdentification` and `NumberWithYear` includes.

Tests should pin down several cases. A debt with flag "1" and a contract number but no year is left out with a "Número do Contrato" finding. A flag "0" row still writes an empty ContratoTitulo and keeps its row. A flag "1" row with a full number still gets "digits/year". A payment movement missing ANOEMP is skipped and logged. A movement that isn't a payment and has no commitment data is unaffected. A complete payment still produces the six-digit number, a slash and the year, within 11 characters.